When saving a record into the data file (love.dll), a failure partway through replacing the old file with the new one is not handled well. The error should be shown to the user, the original file must be left exactly as it was, no temporary file may be left behind, and the editor should stay open.

Saving probably writes the new content to a temporary file and then swaps it in for the original. The existing test RefusedWriteKeepsTheFileAndTheEditorOpen covers a refused write. Nothing tests the case where the write succeeds but the swap fails, and that case is hard to cause on a real filesystem from a test. So I want a seam in the rig-file code, exposed through core/rig_file_internal.h, that lets the test make the replacement step fail on purpose. A hook that runs just before the replace and returns false to abort is simpler and more exact than trying to lock files or mess with permissions, which behave differently on each platform.

The save path then has to treat the aborted replace as an error. That means deleting the temporary file, leaving love.dll untouched, reporting through the usual message box, and not closing the editor. The test pins down several things. There is exactly one message, titled "错误". The file keeps its original bytes. The working directory holds exactly one entry, so the temp file is gone. The editor is still visible. The test also resets the hook to nullptr afterwards so other tests are not affected.